When the agent is told to stop while an ARM version upgrade is running, it exits in the middle of the installation. velmard may then be left stopped, with no one to start it again. A stop request should wait until any upgrade under way has finished, and upgrade requests that arrive once stopping has begun should be refused.

Today ProcessVersionUpgradeReq checks IsAcceptable, sends the answer and then runs DoARMVersionUpgrade to completion. Nothing ties that work to shutdown. The main loop in the start-up file leaves as soon as g_b16Stop is set and exits, even if an installation is between stopping velmard and starting it again. I want a gate, g_InstallGate, declared in a new install-state header. The request path calls Enter before doing any installation work. If Enter fails because the gate is closed, I log that the agent is stopping and return -2 with no answer sent, the same as a refused request. Leave has to be called on every path after a successful Enter, so I capture DoARMVersionUpgrade's result, call Leave, and only then test the result. That keeps the existing failure log and return values unchanged.

On the other side, main calls CloseAndWait once the stop flag is set, and logs when Busy reports an upgrade in progress. That way the agent exits only after the installation has ended. Endings this cannot cover, such as a crash or a kill, probably call for the start-up recovery of the marker declared in the header. A test should check three things: a stop that arrives during an upgrade returns only after the upgrade ends, a request that arrives after closing is dropped without an answer, and the gate is always released on the failure path.